Typing into the drop-down lists on the main window does nothing useful. Every list should accept typing and complete inline from its own entries, ignoring case, as an editable Qt combo box does. This must not make the window slower to open.

The combo boxes in the main window layout are plain, non-editable lists, so keystrokes cannot complete an entry inline. The obvious fix is to mark them editable in the layout or call setEditable() on each. But setEditable() builds each combo's drop-down list right away, and across sixteen combos that costs start-up more than the rest of the window. So in setUpControls I want a small makeEditable() helper. It gives each combo its own QLineEdit, parented to the combo and carrying the combo's palette, through setLineEdit(). I expect that to give the same completer and the same drop-down as setEditable(), with the list built only when it is first shown. That helper covers cbRadioNumber, cbRadioType, cbBaudRate, cbAux and the twelve band combos se160 through se6.

The test in windowAsFirstShown should find every QComboBox in the window and check that there are 16 of them. The count matters: a combo added later without this treatment then fails the test instead of slipping through. For each combo the test should check that it is editable and that its completer uses InlineCompletion and Qt::CaseInsensitive. It should also check that the completer's model is the combo's own model, so completion draws on the list's entries.